A single conversion through the C interface costs noticeably more than the conversion engine itself. Each call allocates several times: the readings are copied into a growable list, and each text in the result is held separately. That overhead matters for callers who convert one value at a time, often in a loop. The wanted outcome: one conversion costs little more than the engine's own work, with at most one allocation per result. Everything callers see must stay the same: the texts in the result, the status codes, the error messages for bad counts or null readings, and how results are freed.

Right now `morvalen_umwerten` and `morvalen_umwerten_alle` read the caller's readings through `LiesWerte`. It checks the count against `MaxWerte` and then hands off to `LiesTexte`, which returns an optional vector of string_views. That is one heap allocation before the engine runs. `Fuelle` and `AlsFehler` then create a `Texthalter` and call `Halte` once for each text: `text` always, plus `wert_text` and `herkunft` for a result row. The holder is stored in `intern_` and deleted in `morvalen_ergebnis_freigeben`. Depending on how `Texthalter` stores things, that is probably a holder allocation plus one per held string.

The readings are one to `MaxWerte` pointers into caller memory, and the count is checked before anything is read. So a fixed array of `MaxWerte` string_views plus a count is enough. A `span` over the filled part can go straight into `Umwerte`, which already takes `std::span<const std::string_view>`. Because `LiesTexte` is general and returns a vector, I'll do its null checks inline with `FehlenderZeiger`: first the array pointer, then each entry, both under the name "werte". I still need to confirm that `LiesTexte` reports exactly these faults with the same wording, so the messages don't drift. The bounds check stays first, so indexing the array by `i` cannot go past `MaxWerte`.

For the result I'll use one small struct with three `std::string` members for the text, the value text and the source line. It is allocated once with `make_unique`. With short-string storage, most of these texts probably need no further allocation. I could keep `Texthalter` and just reserve space in it, but a fixed three-field struct matches the result layout exactly and needs no container. The catch is pointer stability: `c_str()` must be taken only after each string has its final value, because assigning again can reallocate. So in `Fuelle` I set `e.text`, `e.wert_text` and `e.herkunft` at the very end, just before `release()`. In `AlsFehler` I take the pointer right after the one assignment. The struct lives on the heap and never moves, so the pointers stay valid until it is freed.

One visible detail shifts. For rows that are not a result row, `wert_text` and `herkunft` will now point to empty strings owned by the result. Before, whatever `Leere` set was left in place. `Leere` sets `einheit_aus` to `Leer`, and it probably does the same for the other fields, so callers likely see an empty string either way. I'll check that `Leer` really is an empty string and not a null pointer, since that would change what callers see.

`morvalen_ergebnis_freigeben` must cast `intern_` to the new struct. That means every path in this file that fills `intern_` has to use the same type. I need to check for any other writer besides `AlsFehler` and `Fuelle`. `MeldeStatisch` looks like it uses static text, but that needs a look. `<array>` has to be included. `LiesTexte` and `Texthalter` may still be used elsewhere, so I leave them alone.

Tests should check several things. A single conversion with one, two and the maximum number of readings gives the same texts and status as before. A count of zero and one above `MaxWerte` still report `MORVALEN_FEHLER_ANZAHL` with the same message. A null `werte` array, and a null entry in the middle, give the same error as before. A result row's `wert_text` and `herkunft` keep their content until freed. Overflow errors and static error results free cleanly. The `--alle` path fills and frees many results without leaks, ideally under a sanitizer.